When the scanner's port disappears mid-exchange (cable pulled, device reset, pseudo-terminal closed), the driver keeps waiting as if the device were merely silent. Each read or handshake runs to its full time-out before failing, the port stays open, and the log does not say what happened. The driver should notice a hang-up or I/O error at once, whether it happens while reading bytes, receiving a message or connecting. It should then close the port and log the port name and system error. Opening the same device again must work afterwards.

Right now the driver's waits only end when bytes arrive or a time-out expires. A port that reports a hang-up or EIO probably looks the same to it as a quiet line. The windowed and command-line tools built on it then hang for as long as their time-outs allow. With the long waits they accept, that can be minutes. The fix has to live at the level of the port wait. It must tell "nothing yet" apart from "the device is gone", close the port, and write one log line naming the port and the error. Every caller should then get its usual failure result.

I would rather not add a separate liveness check before each read. The loss shows up in the very wait that is already blocking, so reacting there makes the end immediate. That is what I want the test to pin down: the fake clock at the end must be at most one tick past the moment the device goes, not near the 5000 ms time-out.

Each step keeps the result its callers already expect. ReadBytes treats the loss as a read error, returns true and keeps the bytes that arrived before it, so "AB" survives when the device goes between two bytes. ReceiveMessage returns 0 with empty output. Connect fails with LastError 20204, the handshake code, both while waiting for the answer and when the accept byte's write fails. In that last case the protocol version already read, 1, stays. The accept byte must not appear among what was written. Timing is not checked for the write case, since the loss comes from the write and not a wait.

The fake line needs two new controls. One is a time at which it starts reporting the device gone while a wait is pending. The other is a count of writes it accepts before a write fails the same way. In every case the test then checks that Opened() is false, the fake port is closed, and the log holds " - Port COM3 perdu (5 : Erreur d'entrée/sortie)" with its CRLF. Finally it clears both faults and checks that Open() succeeds again, as the window would do on its next action.

Elsewhere, the dialog's port-selection test gains a row where the selected port goes away and must not count as an answer. The GUI and CLI end-to-end suites gain line-fault rows that kill the simulator or close its terminal. The CLI rows use waits long enough that only seeing the loss lets them finish.